When the command that declares a new query writes its file, a failed write is only printed as plain text. It is not shown, logged and recorded the way any other failed query save is. A failure after the file takes its name can also go unsaid after a Ctrl-C. Declaring a query should fail exactly as a save does, and should still be cancellable until the file is named.

Today the query only hands out the text it would save, through `StoredText`, which passes errors on. `DeclareNew` then builds the `PendingFile` itself, checks for an interrupt, publishes, and catches `Error` to print `PlainDescription`. So that path bypasses the `EndHere` handling that `Save` uses under "CQuery.IQuery_Save", and the error never reaches the query's own error state. I would rather not patch the command to imitate that handling. Instead I will move the whole write into the query as `SaveFile`. It takes the name policy (`ExistingFile`) and a `goOn` callback, asked after the file is written and flushed and before `Publish`, so a host keeps its last chance to cancel. The header then needs `<functional>` and the atomic-write header.

The command's callback returns false when interrupted, so the file is never named and the interrupt is raised afterwards. Otherwise it calls a new `Console::SayEverything` and returns true. Past that point nothing cancels, and a failure such as an unflushable folder must be said even after a Ctrl-C, so `WithholdForInterrupt` has to respect that flag. The command's result then comes from `ErrorNumber()`. A test should pin down two things. A declined `goOn` leaves no file and no message. A missing folder is logged as "CQuery.IQuery_Save" and not raised.